On Windows, appending a line to a record can report nonsense when the disk fills up. If fewer bytes are written than given and no error is raised, the message carries whatever the last error code happens to be, sometimes a "completed successfully" text. The POSIX side already says "the disk is full" in that case. Both platforms should report the same sentences for the same failures, so users see one consistent message.

Today the Windows AppendRecordLine folds two cases into one flag: WriteFile failing and WriteFile succeeding with written smaller than text.size(). Both go to Failure(path, err), where err comes from GetLastError(). After a successful call that value is not meaningful, so a short write, which in practice means the disk filled, gets a misleading reason. The POSIX twin already separates these: n < 0 goes to Failure with errno, and a partial count reports "the disk is full". The wording is also written out by hand in each twin ("could not be written (it is not a regular file)" and so on), so the two files can easily drift apart.

I'll split the Windows result into wrote, meaning WriteFile returned nonzero, and then compare the byte count. A real failure keeps using the captured err. A short count maps to the disk-full reason. To keep the twins in step I'll move the shared rules next to the other record code: RecordAppendText puts kRecordHeader in front when the file is empty, and RecordFailure builds the sentence. kRecordNotAFile and kRecordDiskFull hold the two fixed reasons. Both platform files then call these instead of building strings themselves. The lock, unlock and close order stays as it is, and GetLastError is still read right after WriteFile, before UnlockFileEx or CloseHandle can overwrite it. Tests should check that RecordAppendText adds the header only when the file is empty. They should also check that RecordFailure produces exactly the old sentence shape, so existing messages do not change.